Loading a sculpt map with LoadSculptMap should change only the model's aspect ratio (AR) and control points (CP). Today it can also alter other state, such as SP, DP, Count and GP, which wipes out work the user did not mean to replace. The load must leave that state as it was.

The WriteAndReadBack test writes a map, then loads it into a fresh model made by NewModel with the other aspect ratio, once with blender false and once true. It checks AR and the grid size from GetGridSize, but it never looks at the rest of TSPCtrlState. So a load that resets or rebuilds the whole state would still pass. I suspect LoadSculptMap, or a reset it calls on an AR change, probably clears SP, DP, Count and GP along with CP. I need to look at that path and limit it to AR and the control points.

In the test I give the model values a reset would not produce: Count as 4242, a non-default GP, one DP entry, one SP flag. I copy the state into kept before the loop, then after each load compare Count, and memcmp GP, DP and SP against the copy. This covers both blender modes, and the second load runs on state left by the first.